Real application icons in the overflow panel rows look wrong next to the sample placeholder icons. They are not fitted to the row's icon square the same way, and they don't get its rounded corners. Icons should scale down proportionally so they are never stretched, sit centred in the square, and be clipped to the same rounded shape, so every row looks consistent.

Today `OverflowRowView::icon` returns the pixmap it receives from the controller unchanged, unless it falls back to `SampleAppIconFactory::icon`. The controller builds that pixmap with `AppIconImage::pixmap` at `SampleAppIconFactory::iconSize`. It does not ask for proportional scaling, and nothing rounds the corners. So a real app icon can end up a different shape or size from the placeholder square, with hard corners. I'm splitting the fix along those two lines. The controller passes `AppIconImage::Scaling::proportionallyDown`, so a non-square icon keeps its aspect ratio and is only ever shrunk. The row view then wraps the result in a small helper. The helper paints onto a transparent pixmap of side `iconSize` times the device pixel ratio, rounded up with qCeil, and clips to a rounded rect using `iconCornerRadius`. It draws the icon centred using its device-independent size. Centring is needed because proportional scaling can leave the icon narrower or shorter than the square.

I considered rounding inside `AppIconImage`, but that helper is probably shared, and the corner shape belongs to this row's design. An empty pixmap from the controller is an edge case: probably it just yields a transparent square, but that is worth checking. Tests should pin down that a wide icon keeps its aspect ratio and is centred, that the result is exactly `iconSize` at fractional DPRs, and that the corner pixels are transparent. I'm also sorting the ElidingLabel include while in the controller.